The hostile end-to-end tests keep a small anonymous namespace of shared strings. One is the "page was not saved" answer, and the other joins the load step with the folder-choice step. Each string is used in exactly one test, so a reader has to jump up to the top of the file to learn what a step script does. The script text should live inline where it is used. Every test should still drive the same steps and check the same results.

Right now the file defines kNotSaved, which holds the stop message "answer OK [stop] The page was not saved: *", and kLoadThenChoose, which is kLoad joined to kUseFolder with "; ". Each has a single caller. sessionFolderMadeReadOnly splices kNotSaved into the middle of its long concatenated script. pageOf200Megabytes passes kLoadThenChoose to steps() before appending kSave. An indirection that serves only one caller buys nothing, and it splits a step script across two places in the file. The related test-file cleanup in the same effort, which folds small near-duplicate tests and setup lines together, points the same way.

The fix is to write the literal text back into the sessionFolderMadeReadOnly script and to call steps(kLoad + "; " + kUseFolder) directly. After that the namespace block is empty, so I remove it. The main risk is a separator slip. The message must still be followed by "; click Form4/Command16", and the adjacent string literals must still concatenate into exactly the same script, so the spaces and semicolons need a careful check when I reflow the lines. kLoad, kUseFolder and kSave come from the shared e2e helpers and stay as they are. No new test is needed: both tests should pass unchanged, which shows the scripts are the same as before.